Importing a large CSV file into a list is slow and uses far more memory than it should. This is worst when a column offers a long fixed list of choices, or when the table holds several big lists. Every incoming cell seems to be copied more than once, and choice columns are checked item by item for each row. The import should become noticeably faster on big files and big tables. Its results must not change: the same cells land in the same places, the same faults are reported, and the table is left exactly as it was whenever the import is refused.

Today Csv_To_Rows reads the file into a const Cell_Block and copies every cell into r.rows.cells. Import_Into_Grids then copies the target grid. In Replace mode it walks all capacity rows through Reset_Grid_Row, setting each cell one at a time. It checks every incoming cell with Column_Value. When validation is on, it copies the whole grids vector so it can place the new grid into the copy. On a big import each of these steps is linear or worse in data that is already sitting in memory.

The biggest cost is probably Column_Value on List columns. For each cell it upper-cases the text and then scans spec.choices, upper-casing every item again. That makes it rows times choices, with a string allocation per comparison. I want a per-column checker that builds an upper-cased-item-to-index map once per import and looks each text up in it. The single-cell Column_Value should keep working by scanning, so the code for both paths lives in one helper that takes an optional index. The scan returns the first item that matches ignoring case. The map has to behave the same way, and emplace does, because it never overwrites an existing key. Each checker keeps a pointer to placed.Column(k). All checks finish before placed is swapped anywhere, so those specs outlive the checkers.

For the rows, I can make the block non-const and move each cell out of it instead of copying. This is only correct if no file column feeds two list columns. The `used` marking of header columns suggests the mapping is one-to-one, and that is worth confirming before relying on it. Missing cells still become empty strings, and unmapped list columns still take list.reset_row[k].

For Replace mode, rather than copying the grid and resetting it cell by cell, I build a fresh grid with Make_Grid(list, grid.Data_Rows()) and copy row 0 across. That keeps the headers and the capacity. The copy loop stops at the smaller of the two Col_Count values. I still need to check that Make_Grid fills its data rows from reset_row, since the old loop did exactly that.

For validation, copying every grid only to replace one of them is wasteful. I can swap placed into grids[list] and validate grids in place. On faults I swap it back, which returns the original grid untouched. On success the old grid, now sitting in placed, is simply dropped, and the final move assignment goes away. The swap has to happen after the cell-fault early return, so an import refused for cell faults never touches grids. One open point is whether Validate_Grids can throw. If it can, grids would be left holding the new data, and that needs a look. The fault messages and their row mapping stay as they are. In the same spirit, the cell parser can append each unquoted run as one piece instead of a character at a time, and trimming can work on a view.

Tests should pin down several behaviours. Choice matching ignores case and returns the canonical item, and with two items that differ only by case the first one wins. An unknown item still gives Not_An_Item. Replace mode keeps the header row and resets every data row. Unmapped and short columns get the reset value and the empty string respectively. After a validation failure, grids compares equal to what it was before the import. After a success, the list holds the imported rows at start.